The web build of the program is hard to use on phones, tablets and small screens. The canvases are drawn at their fixed pixel size, only the mouse drives them, and the page swallows Tab and the browser's zoom keys, so a keyboard user cannot move focus out of the program. What is wanted is a page that scales each canvas to fit the screen, accepts pen and finger input as well as the mouse, and leaves Tab and zoom to the browser, so the program works on touch devices and stays accessible.

At present the web display driver makes one canvas per Win32 window and copies each composed frame into it at the frame's own size. Input comes from mouse buttons and motion on a canvas and from keys whenever the page has the keyboard. The driver keeps the Ctrl combinations, Alt, F10, Tab, Backspace, Space and the arrows from the browser. Touch and pen devices get no pointer input. A page whose canvases are larger than the screen cannot be fitted. Because Tab and the zoom keys are taken, a keyboard user is stuck inside the canvas and cannot zoom.

I plan to move the input on the page side to pointer events and follow one pointer at a time, so a second finger does not disturb the drag in progress. A finger tap becomes a left click. Once the page scales a canvas with CSS, the event coordinates have to be converted back into the canvas's own pixels, or every click lands in the wrong place. Keys are then taken only while a canvas holds keyboard focus, not page-wide, which means the canvases need to be focusable. Tab and Ctrl with =, +, - and 0 go back to the browser. Narrowing the set of keys the page keeps, instead of dropping key handling altogether, still lets Alt, F10 and the arrows reach the program's menus. Most of the work is in web_display.js. This file mainly needs its header comment updated to describe the new behaviour and to list Tab and zoom among the things left out.

Tests should check several things: that a click on a canvas scaled to half size reaches the program at the correct canvas pixel, that a tap produces a down followed by an up of the left button, that a second concurrent pointer is ignored, that Tab moves focus off the canvas, and that Ctrl+- zooms the page and does not reach the program.